Body detection does two unrelated jobs in one step. It measures how far each pixel stands from the backgrounds. It also finds any surface that runs off the frame, such as a strip of desk below the paper, and keeps a third copy of the per-pixel distance array just so the edge pass can ignore that surface. The finding of edge surfaces should be its own step on the detection result, with the surface recorded once as a mask and no duplicate distance data. Detection results, thresholds and the candidates found must stay exactly the same.

Today `detect` shrinks the image, builds a local `LabImage`, computes backgrounds, distances, wide distances and the threshold. Then, in the same function, it walks the frame's border, collects runs that stand out for at least `longRun`, and takes up to three mode colours into `d.edgeSurfaces`. It then marks, by a flood fill from the border, the pixels that join the edge through those colours. That fill writes two things: `d.surface.flags` and a copy of `wideDistances` called `d.edgeDistances`, in which every reached pixel is set to 0. `collectAll` then uses `edgeDistances` for its third pass. It skips that pass when `edgeSurfaces` is empty.

The `edgeDistances` copy carries the same information as the surface mask. A pixel has distance 0 exactly where `seen` was set, and the wide distance everywhere else. Keeping a whole `std::vector<double>` to express one bit per pixel is waste. It also means two records that have to stay in step. `edgeSurfaces` is only used to build the mask and to signal "there is a surface", and the mask being non-empty can signal that too. So I can drop both members. The colours live in a local `surfaces` vector, and `d.surface` becomes the single record.

To separate the steps, I move everything from the border walk onward into a new `markSurfaces(Detection &d)`, and `detect` returns right after the threshold adjustment. The walk needs the Lab pixels, so the `LabImage` has to outlive `detect`. I store it as `d.lab` and keep a `const LabImage &lab` alias in both functions, so the body reads as before. One order detail matters. The surface test compares against `d.threshold` after the dim-background scaling, and that still holds because `markSurfaces` runs after `detect` returns. `findBody` calls it right after `detect`. I should check whether any other caller of `detect` relied on the surface being set, and add the call there too.

In `collectAll` the edge pass now reads `wideDistances` and masks a pixel as foreground only if it exceeds the threshold and is not flagged in `d.surface`. This is equivalent to before. Reached pixels had distance 0, which is never above a non-negative threshold. The threshold starts at 15 and the scaling clamps between 0.5 and 1, so it stays positive. Unreached pixels kept their wide distance. The skip condition becomes `d.surface.flags.empty()`. That matches the old one: the mask is only allocated when surfaces were found, and `d.surface` default-constructs with empty flags. The index into `flags` is safe because that term is only evaluated when `edges` is true, and then the flags have the full pixel count.

Edge cases to check: an image with no qualifying border run should leave `d.surface` empty and skip pass 2 as before. An image where surfaces are found but the flood reaches nothing still has non-empty flags (all zero), so pass 2 runs and equals pass 1's mask. Before, the same happened, since `edgeSurfaces` was non-empty. Pass 2 is never skipped for matching pass 1, only pass 1 against `narrow`, so behaviour is unchanged there. Storing `lab` in `Detection` costs memory for the shrunk image, which is bounded by `detectionSide`, so that is acceptable.

A test should show that `findBody` gives identical bodies on images with a desk strip along one edge, on plain single-surface images, and on dim images where the threshold is scaled. It should also cover a part crossing the edge, where the third pass must still exclude exactly the flood-filled surface pixels.